When the main dialog is resized, the pages inside its tab control can stop painting and show black instead of their contents, such as the camera page's group frame. Every page should keep repainting normally after the dialog's own layout resizes the tabs.

The tab pages appear to lose painting when their size comes from CDialogMain's layout rather than from a direct resize of the tab control. My guess is that some code turns off updates on the pages while they lay out and does not turn them back on on this path. I still need to find where updatesEnabled is switched off and make sure every path re-enables it, including for pages that are not current. A repaint alone will not help if updates stay disabled.

The test should show the panel at 1100×650 with the Camera tab current, then resize it to 1200×700 so the layout drives the tabs. It then checks that updatesEnabled is true for every index below CTabCtrlMain::PageCount. To check real painting, it grabs CameraPage and compares a pixel near the bottom centre, in the group frame's caption area, against the palette's Window colour. App() also needs care: it should reuse a QApplication that the test program already created, rather than build a second one.